When a chart hosted in a ControlWindow prints, the host's abort dialog never appears. The user cannot cancel a job in progress, and the window may stop repainting while the page is drawn and sent. ControlWindow should hand these printing moments on to its host, the way it already does for the print dialog.

ControlWindow is a Vex3dWindow that forwards host-facing calls such as place_on_clipboard and choose_printer to chart_.host(), though its close does nothing. Vex3dWindow is gaining three virtuals for the abort dialog: printing_started, printing_cancelled and printing_ended. The print path calls them through graph->window, asking printing_cancelled between the steps of print_pdf. ControlWindow does not override them, so it gets the defaults: no dialog, and never cancelled. Host is gaining the same three virtuals with the same defaults. I'll override each in ControlWindow and forward it straight to chart_.host(), one line apiece like the existing forwarders. A host without a dialog then keeps the old behaviour, and I keep no state in the window. That state belongs in the print routine and the host.

The declarations go in ControlWindow's header next to choose_printer. The forwarding itself is trivial. What a test should pin down is the contract, which the HeadlessWindow hooks can exercise. Cancelling at the n-th question should withdraw the job, leave printing() cleared afterwards and make ended_cancelled() true. printing_ended should arrive even when drawing fails early.